The instrument's public declarations sit in the global namespace. The synthesis state and the plugin wrapper are mixed into one class. Its header still lives under the synth directory. The synth code should be namespaced and split from the plugin object so that it can be used and tested on its own. Tests should follow the new layout.

Right now this test includes "synth/quorvel.h" and refers to velocityTargetNames and kParamNames without any qualification, since everything lives in the global namespace. Another header is being wrapped in namespace quorvel. The plain VelocityTarget enum with bare Volume/PulseWidth/PhaseReset/NoteCut enumerators is leaving that header. Event kinds are now written EventKind::Note. The instrument class is also being moved to "plugin/quorvel.h" with an engine() accessor. So this test has to include the new path and open the namespace. I'm adding using namespace quorvel rather than qualifying every name, because it's a test file and that keeps its bodies readable.

The names table becomes kVelocityTargetNames, matching the k-prefix that kParamNames already uses. The test still pins down the same thing. Entry 0 is the literal "Volume". Entries 1 to 3 are the very same pointers as kParamNames[kPulseWidth], [kPhaseReset] and [kNoteCut], so EXPECT_EQ compares the pointers and proves the strings are shared rather than copied. The index boundary tests probably need no change beyond the namespace.